When a headless update cannot succeed, it should stop before anything reaches the line, say plainly why, and exit with the "not begun" status. Today three such situations are not handled that way: a COM port chosen on the command line that this machine does not have, a firmware file that is empty, and a Base unplugged while it is being set up. None of them should print a prompt to wait for the module. Separately, text read from the firmware files is printed as it is, so stray control characters in it can garble the operator's terminal. They should appear as visible escapes instead.

The headless test rig builds a simulated module and a virtual link for each run and hands the runner the options the test passes in. The table in UpdatesThatDoNotFinishExitWithTheirStatus arranges each failure through a lambda on the Rig. It then checks the exit status, that no success box was printed, that the line is closed and that no page file is left behind. Today the table covers a machine with no serial ports and a page file that cannot be made. It says nothing about a requested port that is missing, an empty firmware image, or a disconnect during Base set-up, and nothing checks what is printed when file contents carry control characters.

Each of those three cases means the update can never finish. The operator should hear so at once, not be told to wait for the module and then watch it fail partway. The firmware description file is also read and echoed verbatim. In the new test its second line is "missing\x1B[2J.bin", so an escape sequence would go straight to the terminal both in the "Unable to open" error and in the "Firmware file =" line.

The table lambdas only get the Rig and cannot pass runner options. So I am giving Rig a requiredPort member, defaulting to -1. RunUpdate copies it into options.requiredPort whenever the caller left that at -1, which is probably the Options default. Adding an options field to every Case would also work, but it clutters a table where almost every row wants the defaults, and a test that passes options explicitly still overrides the member. The empty-file case truncates module.bin in the program folder. The unplugged case schedules line.Disconnect() at 500 on the simulated clock, while the Base is still being set up, and expects the message about losing COM5.

For the control-character test, the version line holds an OSC sequence ending in BEL and a carriage return, and the file-name line holds a CSI sequence. That file does not exist, so the run ends as kNotBegun. The expected output shows ESC as \x1B. The check walks every byte of the output and rejects anything below 0x20 other than newline, which also catches the CR and BEL.

Outside the tests, the runner has to check that the required port is present and that the firmware file is non-empty before it waits for anything. It also has to report the mid-set-up disconnect as its own kNotBegun outcome and pass text from files through the same visible rendering that main now uses in Fail. Main also gains resolution of --port and a warning for port choices that are not /C<n> or -C<n>. I still need to confirm that every path where the runner prints file-derived text uses that rendering.

The tests pin down four things. First, the exact wording of each new message. Second, no kNotBegun outcome ever prints "Waiting for". Third, in WhatCannotSucceedSendsNothing, a missing port and an empty file leave the line's written bytes empty. I leave the unplugged Base out of that test because set-up has probably already written to the line by then. Fourth, no raw control character other than newline reaches the output.